Playback through PulseAudio or PipeWire still runs dry now and then, even on an idle machine. The first queue of 150 ms leaves only about 95 ms in the stream's own buffer once the server takes its share. Playback should start with a longer latency that the stream actually keeps. The part held by the device should stay short as the queue grows after underruns, because rewrites cannot reach that part. The queue plan's test should cover this.

Today QueuePlan starts at 150 ms and grows by half after each underrun, up to 500 ms: 150, 225, 337, 500. The stream asks for that as tlength and leaves minreq to the server. The server then gives the device half of the latency beyond two refills, so the stream's own buffer holds much less than asked. I will raise the first queue to 250 ms. I will also ask for a refill of half the queue minus a fixed 25 ms device part. That gives 100 ms of refill at 250 ms, and the device keeps only its short share. Asking for a bigger tlength alone would also lengthen the device part, which rewrites cannot touch.

minreq has to be set both when the stream is created and when it is resized after an underrun. It is also worth recording the buffer the server actually grants, so the figure can be checked. The test should follow queue and refill together through growth: (250,100), (375,162), (500,225), and then it stays at (500,225) once growth stops at the cap. Integer division gives 162 at 375 ms.